The "ready to play" display is reset inside the bet button handler as a run of caption and timer updates. Other places probably need the same reset, and copying it risks the captions drifting apart. It should be reusable on its own, and what the bet button shows on screen must stay exactly the same.

Today btnbet_MouseDown handles a non-free-spin bet (m.freespins below 1) by showing btndouble and then resetting the display inline. It sets LABWIN to "Good Luck", blanks lblwin, and fills lbllast from stakeCaption(m.bet, m.lines). It fills PANELBANK and Lblcredit from the bank via plainMoney and dollarMoney, and it turns off Timerwincounter. I want this block as a free function that takes only Velmora&, next to showHatching, so that other handlers can call it. It reads the bank as m.g.bank instead of through the local g alias, which is the same value.

I am leaving the btndouble visibility outside the helper. That stays specific to the bet path, and a caller starting free spins or loading the form may not want it. The order inside the helper stays the same, and the call stays before the bridgecell reset and processEvents. A test should check that after a normal bet, all five captions match the old text and Timerwincounter is disabled. During free spins, none of them should be touched.